Two test files each keep their own private copy of the same helpers: the list of launcher-owned entries to ignore, a tree snapshot that skips them, and a function listing differing paths. The copies can drift apart. Both files should use one shared definition.

Right now this test file has its own anonymous-namespace kLauncherOwn list, which covers tmp, .journal, Telquist.lock, Telquist.exe, started.log and project.mdb. It also has tree(), which wraps fileTree with that list, and differences(), which collects keys that are missing from either map or that differ in value. Another test file carries a copy that differs only in its comments and blank lines. The shared test header already has programTree next to fileTree, so I am moving the three helpers there as inline definitions and deleting both local copies. I am not leaving one file's copy in place and including it elsewhere, because an anonymous-namespace definition can't be shared.

The detail to get right is the name clash. If the local copies remain, they probably collide with the header's versions, or at least make calls ambiguous. So they have to go from both files. The behaviour stays the same: the same exclusions, and differences still reports paths from both sides. Tests that compare trees before and after an installation should keep passing unchanged. I still need to look at whether other test files define something named tree or differences.